Media downloads from Google Drive have no size limit, and neither do plain web URLs or S3 objects, so a huge file is read fully into memory. Audio URLs are capped only by a fixed constant. Every media download path should respect one shared, adjustable download size cap.

Today `drive_request` builds an `http::Request` that sets only the URL and the connect and read timeouts from `GdriveSettings`. No `max_body_size` is set, so a Drive file of any size is read to the end. The web-URL fetch in `get_file_from_url` has the same gap, and so does S3's `get_object`, which sends an empty `http::Request`. The audio downloadable-URL reader does have a limit, but it is fixed at compile time through `video_download::DEFAULT_MAX_DOWNLOAD_BYTES`. I want one runtime value, `media_download::max_download_bytes()`, and every path should read it when it builds its request.

For Drive this is a one-field change. I also need the include, and the S3 client needs a `max_object_size` option. I read the cap when each request is made, not once at startup, so that `set_max_download_bytes` in tests takes effect. A test should set the cap to one byte below the PNG's size and check that web, S3 and Drive all fail with `MediaSourceReadError`. It should then set the cap to exactly the PNG's size and check that all three succeed, which pins down that the bound is inclusive.